The test console exposes what a run left behind through a scatter of separate accessors: output, the standard streams, timeline, rumbles, whether the console is open, and interrupts held. Tests should read the whole record of a run in one consistent place. That keeps the test harness's surface small and adding a new recorded item cheap.

Today the test console's State holds output, standardOutput, standardError, timeline, rumbles, the open flag and interruptsHeld as loose fields. Each has its own free accessor in testconsole, such as timeline(), output(), rumbles(), consoleIsOpen() and interruptsHeld(). Every new thing worth recording means another field plus another getter. The fake platform functions (write, flush, openConsole, closeConsole, writeStandardOutput, writeStandardError) each poke their own field.

I'll gather these into one Recorded struct held in State and expose a single const accessor, recorded(). The clock, environment, script and hooks stay apart because they are inputs the test sets rather than results it reads. The bookkeeping flag changed and the unshown buffer also stay as they are. Renaming open to consoleOpen makes its meaning clear once it sits beside the other fields. The change is mechanical. Every caller has to move over, including the whole-game tests (scriptDone with consoleOpen, timeline), level play (rumbles), frames, title, view and record tests. The existing assertions then check that behaviour is unchanged.